Boolean operations go wrong on meshes whose neighbouring triangles meet at angles of about 1e-7 rad, as happens when an STL-style single-precision model is scaled up. Cutting or fusing such a solid, even with a box that never touches it, or combining it with itself, keeps thin slivers of surface twice. The result has the wrong volume and is no longer a closed surface. The splitting needs to handle this case correctly. The test suite also needs a small, deterministic input of this kind so both engines can be checked on it and the problem cannot quietly come back.

The local test builders (box, cylinder, sphere, torus) all produce clean meshes. They are welded at 1e-7 and oriented outward through finish_mesh, and their faces are either exactly planar or curved at ordinary angles. Nothing among them makes triangles of one face lie a hair off each other's planes. That is the case where a splitting plane crosses a polygon at a tiny angle, so some vertices fall inside the coplanar slab but well away from the true crossing line. The front and back pieces then both cover the same triangle. None of the existing inputs reaches that path, so the doubled area goes unnoticed.

I want a builder that reproduces the conditions of a real scanned part. I start from a cube and make each face a 4 by 4 grid of squares, two triangles each, so every face holds many nearly coplanar triangles. I turn the cube by a fixed, irrational-looking rotation so no face lines up with an axis. Each coordinate is rounded to float at an extent of about 25.26 units, as an STL file would store it, and then scaled to 1,000. The rounding is what tilts the triangles of one face by about 1e-7 against each other. I skip finish_mesh on purpose, because a weld and re-orientation would no longer match "as the file holds it". Instead I share vertices by their integer grid coordinates through a std::map, so corners and edges shared between faces get one index and the cube stays closed without any welding.

Winding takes care. For each axis I take the other two as (u, w). That ordering is right-handed for axes 0 and 2 but left-handed for axis 1. So I flip the winding when the face is at side 0 XOR the axis is 1, which makes every face point outward. The float cast must come after the rotation and scaling to ext, so the rounding falls where an STL would put it. The builder needs the <array> and <map> headers.

The real fix belongs in the polygon split, which has to re-cut at the plane itself when the slab's vertices would make the pieces overlap. The tests should then pin down the outcome with this cube. Its signed volume should be close to 1e9. Cut and fuse with a box far from the cube, and common and fuse of the cube with itself, should keep the expected volume to within 1e-9 of it. The area-weighted normals of each result should sum to nearly zero, which shows the surface is closed. The fast engine should also match the literal one on the far box, the cube with itself, and a shifted copy.